The font editor picks its font through a hard-coded switch over four field ids, separate from the table that already describes each value-field line. Font lines added to or moved in that table would silently fail to open the font dialog. The editor should follow the table.

Right now EditFontField maps the field id to a global font with a switch. kFieldToolTextFont goes to g_textFont, kFieldTextFont to g_valueTextFont, and the second lines of the dimension colour/font fields go to g_dimensionFont and g_valueDimensionFont. Any other id exits through trace.Exit(). The value-field line table already records a font for each font line, built by Font(), so the mapping lives in two places. I want to look up the line with GetValueFieldLine(id) and use its font pointer. If there is no line, or the line has no font, it exits the same way the default case does.

One thing blocks this. The table's font is a const CFontSpec*, and the dialog writes the chosen font back, so the pointer must be mutable. I'll drop const from the ValueFieldLine member and from Font()'s parameter, and I'll check that every Font() caller passes a non-const global. A test should pin down that each of the four ids still edits the same font as before, and that a non-font id is left alone.